The mail line collector keeps every line of the mail dialogue, up to 50,000 lines, even when mail debugging is off. A day of transcripts with base64 attachments adds tens of kilobytes per mail. Lines should be kept only while mail debugging is on, and then only a smaller recent tail. An open debug window must still follow new lines.

Today TMailLineCollector stores every line passed to AddDebugLine in a deque and drops the oldest once it holds kMaxLines, which is 50000. The transcript queue writes to it all the time, so memory climbs to that cap whether or not anyone is debugging. The cap only bounds the size: attachment bodies pass through as long lines, so the memory held is still large. I'll make keeping depend on a flag and lower the cap to 5000. SetKeeping(false) also empties the deque, because lines kept from an earlier debug session are of no use afterwards. AddDebugLine must still emit LineAdded for every line, so a visible window follows the dialogue whatever the setting. Only the storage stops.

TMailBuff::NewSession has to set keeping from s.DebugMail before its RequestShow and ClearLines. The window side probably needs to replay only when it is shown and drop its text when hidden. The tests should cover four things: nothing is kept while off, every line is still announced, the tail is bounded while on, and turning keeping off clears what was kept.